Every recorded label print looks up the templates its template inherits from, even when the template inherits from none. That work sits on every label's path and is wasted for most templates. It should happen only when the template actually inherits.

Separately, the "mark these journal entries as failed" step is written out three times. One copy differs: it records a single entry in a different way. All three should behave alike. The print's own error is always the one reported to the user, and entries the journal cannot mark simply stay unconfirmed.

`describePrint` fills `entry.parents` by calling `inheritedTemplates(report.fileName())` unconditionally. That function probably reads the template's ancestry from disk or parses it. It runs once per described label, including for templates whose `reportTemplate()` has no parent at all. I'll guard the call with `report.reportTemplate().inheritsParent()` and leave the vector empty otherwise. This avoids the lookup without changing what gets recorded, but only if `inheritedTemplates` already returns an empty list for a template that does not inherit. I still need to check that, because if it returns the template itself or something else for the non-inheriting case, the journal contents would change.

The failure marking appears in `sendRecorded`, in `printDataRecorded` and in `printRecorded`. The first two walk `chunksOf(entries)` and call `journal.finishAll(chunk, Status::Failed, QString(), message)` inside a try that swallows any journal `Error`. In `printDataRecorded` the range is limited to the `begun` entries, and the message is the composed "No se imprimió ninguna etiqueta…" text. The third, after `report.printerJob()` refuses, calls `journal.finish` on one entry instead. I'll pull this into one file-local `markFailed(journal, entries, message)` that takes a span, chunks it and swallows journal errors. Then the refusal path passes a one-element span over `entry`. A flag to keep `finish` for the single case would preserve two code paths for the same intent, so I'm not adding one.

The risky edge is that switch for the single entry from `finish` to `finishAll`. I need to look at both in the journal to confirm that `finishAll` over one entry writes the same status, empty outcome and message, and updates the entry in place the same way. Otherwise the refusal would be recorded differently from before. Each caller must still rethrow after marking: `sendRecorded` and `printRecorded` with a bare `throw;` so the original error propagates, and `printDataRecorded` with `throw Error(message)`. The helper must not throw, or a journal failure would mask the print's error.

Tests should cover several things. A non-inheriting template's entry ends with empty `parents`, and an inheriting one still lists its ancestors. A print that throws leaves its entries marked Failed with the print's message, and the caller sees that same error. When the journal itself throws during marking, the print error still surfaces and the entries stay unconfirmed. A printer refusal marks its single entry Failed exactly as before. In the data path, only the first `begun` entries are marked.